In the equation-of-state dialog, the "Table" and "Scaled Tab" types cannot actually be used. The only control is a TabFiles button that opens a separate dialog. There is nowhere in the EOS dialog to name the table set's description file (.man), and no way to see which set is chosen. Validation only checks that a label exists, not that the tables are loaded. The scaling pair TScall/TSchift never reaches the simulation. I want to enter the table set's file in the dialog, relative to the run file, and have it loaded there. A table type should be accepted only when a set is actually loaded.

Right now TEosDialog offers only the TabFiles button for the table types. It calls OpenTableDialog(left_) if that is set. UpdateControls shows that button for kTable and kScaledTab. CheckType refuses the table types with kChooseTable when TabLabel is empty. TabLabel is only a string, though. Nothing checks that a table set exists in the context for the main or left material. The selector side is being taught to build the table types through TableModel and InstallTablePhase, and its comment says SelectEOS throws TableUnavailableError without a loaded set. So the dialog has to guard the same precondition, or the user would get an acceptance followed by a failure.

My plan is to put a text field "TabFile" into the dialog next to a label that shows TabLabel. On exit from the field, TabFileExit resolves the path and calls LoadTableFile(ctx_, path, left_), which returns the label. A relative path is joined to TableBaseDir when that is set; that is what "relative to the run file" means. A TableFileError becomes a FieldError on "TabFile", so the message lands on the field. An empty entry does nothing, so it doesn't wipe a set that is already loaded. I could route everything through OpenTableDialog instead, but that callback is optional. A plain field also keeps the choice visible and editable in the same dialog. The button stays for anyone who wants the separate dialog.

For validation I add TableLoaded(), which checks ctx_.TabSetl when the dialog is for the left material and ctx_.TabSet otherwise. Both table cases refuse unless TabLabel is non-empty and that set is present. Requiring both also covers a label left over from an earlier state whose load failed or was never done. For kScaledTab, an accepted check copies TScall and TSchift into ctx_. The context keeps one pair for both materials, and the scaled table functions probably read it when called. So the values have to be written before SelectEOS runs. TScall == 0 is still refused before that point.

The label and the field have to show and hide together with the button, so UpdateControls loops over all three names for the two table types. The file needs the table headers and <filesystem>. I should still look at whether LoadTableFile swaps ctx_.TabSet only on success, as the context comment says ("replaced as a whole by a successful load"). If it does, a failed entry leaves the earlier set and label in place.

Tests should cover these points. A relative TabFile resolves against TableBaseDir, and an absolute one is used as given. A bad file raises FieldError on "TabFile" and leaves TabLabel unchanged. CheckType refuses kTable and kScaledTab when the label is set but the matching set is empty, and this should be checked separately for left and main. An accepted Scaled Tab writes TScall and TSchift into the context. The three controls are visible only for the two table types.